In the demo app, pages that scan for Bluetooth door controllers find nothing, because no simulated controllers exist when the app starts. The demo's door controllers, as configured in settings, should already be available from launch, so that any page scanning for them finds them.

Today main checks that resources exist, then calls registerAllScreens, creates the AppDelegate and calls didFinishLaunchingWithOptions. Nothing puts any simulated door controller into the BLE layer, so a scan from the first page, or from any later page, comes back empty. Each controller has to exist before any screen can start a scan. The safe point is right before registerAllScreens, because screens may begin work as soon as they are registered or once the delegate launches. I add one call, DemoDoorControllers::installFromSettings, at that point, and I include its header. I put it in main rather than in AppDelegate's launch method because its job is to seed the world the app runs in, not app logic.

The settings are probably read inside that helper, so I still need to check that settings are loaded by this point in main. I also need to check that an empty or missing configuration installs nothing and does not fail. A test should show that a scan started right after launch reports the controllers set in settings.